The event tests have grown repetitive. One test exists only to check how a payload's kind appears in the serialized text, using its own substring-parsing helper and several events. Another builds and destroys extra events just to show that payloads are released. The rest of the suite is being trimmed the same way, and these should be too: fewer, tighter tests that still pin down the behaviour that matters. That behaviour is that a payload's kind is written only when the payload is non-empty, and that an event releases the payloads it owns.

Today the payload-kind rule has its own test. A lambda finds "object_argument" in the serialized text and slices out the value. It then checks four cases: a String object payload serializes as "BaseObject", emptying that payload with SetSize(0) drops the field, a text payload set through SetJson serializes as "Json", and a default Event has no field at all. The defaults test just above already builds an event and serializes it, so most of that setup repeats work already done there.

I plan to fold the rule into the defaults test and reuse its `first` event, which is presumably the one whose serialized form is checked earlier in that test. I give it a two-byte Json payload and expect the exact fragment `,"object_argument":"Json",`, which pins both the key and the value at once. Then I set the size to 0 and expect "object_argument" to be absent. That keeps the core edge, an empty payload writing no kind, and removes the hand-written parser. It does lose the explicit "BaseObject" case and the check that a default Event writes nothing. The first is a real gap, and I still need to check whether another test covers it. The second partly overlaps with the size-0 check.

In the ownership test, `GetObjectArgument() == payload` adds nothing once `TakeObjectArgument()` returns the same pointer and then returns null. The two blocks that only create and delete events carrying an object payload and a text payload assert nothing on their own. Any leak from them would show up only through the fixture's live-block accounting, and the replaced-payload case left in the test also relies on that accounting. So I replace them with a comment saying the fixture checks that a replaced payload and the last one are released. That claim depends on the fixture really failing on leftover blocks. The `allocator_.LiveBlocks()` check in this test suggests it does, but I still need to confirm it in the fixture.

Nothing outside this test file needs to change. The other test files are being trimmed in the same spirit. After the change, the things this file must still pin down are the exact Json kind fragment for a non-empty payload, its absence once the payload is emptied, and the existing guarantees that a taken payload belongs to the caller and that each payload is released exactly once.